The two ways of committing an output file, replacing the target or taking a new name, each carry their own copy of the final close-and-report sequence. This is cleanup: keep the behaviour identical, including treating a late write failure reported at close as an error, but keep that logic in one place so the two paths cannot drift apart.

Today commitReplacing and commitAsNew each call ::close on m_fd, read errno, reset m_fd to -1, set m_done, and call QIODevice::close. Each then treats a non-zero close result whose errno is not EINTR as a failed write, which some network file systems report only at close. The paths differ only in the reaction: commitReplacing calls failWritingFile on m_path, while commitAsNew first unlinks the name it has just taken and then reports against that name. Because of that difference, a helper that fails by itself would not fit both.

So I'll add a private closeNamed that does the shared teardown and returns 0 or the error number, and leave the reaction to each caller. The EINTR exclusion and the state reset must stay exactly as they are, and the reset must happen before any failure is raised. The header needs the declaration. A test should check that a close error in commitAsNew still unlinks the taken file and reports against that name, and that in commitReplacing the error is reported against m_path.